Korvane can save and open a single matrix as a .kvm file, but there is no way to pick a file for a whole workspace: the named matrices kept beside the grid. The File menu is getting entries to open and save a workspace. Those need their own file dialogs that list and name files as "Korvaneのワークスペース[*.kvw]" and add the kvw extension to a typed name that has none. Matrix files and workspace files must stay apart in the dialogs, so that neither kind is offered where the other is expected.

Right now QtDialogs::AskFileName(bool save) builds the Japanese-labelled QFileDialog and hard-codes two things: the name filter kMatrixFilter and the default suffix "kvm". OpenFileName and SaveFileName are the only callers, and they differ only in the save flag. The Dialogs interface is gaining OpenWorkspaceName and SaveWorkspaceName, which want the same dialog (same titles, same object names, same overwrite handling, same Japanese labels and column fitting) with a different filter and suffix.

Copying AskFileName for workspaces would duplicate all of that localisation work. A second bool or an enum for the file kind is possible, but passing the filter and the suffix as parameters is simpler: AskFileName stops caring which kind of file it is asking for. The existing matrix entry points pass kMatrixFilter and "kvm" explicitly, so matrix files behave as before. I add a kWorkspaceFilter constant beside kMatrixFilter, in the same "Korvaneの…[*.ext] (*.ext)" form, and the two new overrides pass it with "kvw". The header declaration of AskFileName changes to match, and I give it a short comment saying that the filter names the files and that the suffix goes onto a typed name without one.

The dialog's object names ("SaveDialog1" / "OpenDialog1") and titles stay tied to the save flag alone, so scripted GUI tests that look dialogs up by object name find workspace dialogs the same way. The base Dialogs class gives the workspace methods defaults that fall back to OpenFileName and SaveFileName, so test doubles that script only those keep working. Only QtDialogs needs a real override. DontConfirmOverwrite is still set for both kinds, so any overwrite confirmation probably happens in the caller and is worth a check.

A test should check that a workspace dialog shows the kvw filter and that a name typed without an extension comes back ending in .kvw. It should also check that the matrix dialogs still use the kvm filter and suffix. Menu tests already cover the new File entries.